When the nodes' proxies run in a separate --proxies-only process, the front in the other process probably sees their requests arriving from the proxy host's own address. So a proxied client may be logged, rate-limited and counted under the relay's address, and could even pass as local. The front should learn the real client from that process, and from load balancers configured with send-proxy-v2, through a PROXY protocol v2 header. It should believe such headers only from relay addresses the operator lists, and should treat those clients as proxied.

Today the option parser has --forwarded-by, which fills options.forwardedBy with numeric addresses whose X-Forwarded-For the front trusts. That header can be checked only after the request is parsed, and it does not arrive before a TLS handshake. The --proxies-only usage text says --port names where the other process serves the test domain's pages but does not say how the other process learns the client. Within one process, ProxiedClients notes each proxied connection. Across processes that note cannot be shared. A PROXY v2 header at the start of the connection can cross the process boundary, and it comes ahead of TLS, so it works for the main TLS address as well.

I am adding --proxy-protocol-from LIST, parsed with ParseAddresses into a new ServiceOptions::proxyProtocolFrom, in the same way as forwardedBy. It probably maps onto HttpFrontOptions::trustedRelays. The usage text has to say which processes send the header: --proxies-only always sends one to the front, and balancers do so when set up with send-proxy-v2. The text also has to say that these clients count as proxied. I am extending the --proxies-only entry so it mentions that it names its clients to the front in PROXY headers.

Edge cases for the tests to pin down. A trusted header wins over X-Forwarded-For. A relayed client on loopback must still not see /status/proxies. A LOCAL command counts as the relay speaking for itself. A truncated or invalid header closes the connection. From an address that is not trusted, a header is not a request at all. With TLS, the header comes before the handshake.